The tests for the float frame's drawing prove less than they appear to. The threaded drawing test fills the buffer with `rand15() * 0.001f` and compares the merged sample mean against a single in-order pass. Its values are too alike in size to reliably expose a merge that adds samples in the wrong order. The palette test also pins entry 1600 of the background table to a fixed 0x48, which assumes an exact fade. I want tests that fail when sample order changes, that check the identity curve against the unpaletted fade, and that confirm the default curve really reshapes the fade.

The drawing-equivalence test builds frames of 37 by 23 and fills every cell with `float(rand15()) * 0.001f`. It does the same fill inline in two places: the threaded `draw` lambda and the single-pass reference that sums every 33rd pixel. The values all sit within a narrow factor of each other. Reordering their float sum will therefore often round to the same bits. A parallel merge that takes the samples in a different order could pass the `SameBits`-style comparison by luck, which defeats the point of the check.

I want the fill to produce light of very uneven magnitudes. Multiplying two `rand15()` draws and scaling by 1.37e-7 gives values spread over many orders of magnitude. With that spread, the low bits of a running float sum depend on the order of addition. I'll move the fill into one file-level helper that seeds `srand15(7)` itself, so both call sites get identical data and cannot drift apart. I'll also enlarge the frame to 61 by 47. The rows are still odd sizes that don't split evenly across teams, the pixel count is still no multiple of 33, and the larger frame probably yields more samples, so an ordering fault is more likely to surface.

For the palette test, the old check set the identity curve (`mGradientExpCoeff1 = -1`, `mGradientExpCoeff2 = 2`) and required entry 1600 to be 0x48 within one, and grey. That ties the test to a particular way of building the table. The table is built through Qt's gradient drawing, and that table rounds on its own. A better reference is a frame built with no palette, `ImageOneFrameFloat(2, 2, nullptr)`, whose table is the fade as painted. I'll sanity-check it by requiring its entry 1600 to be within 2 of 72.

First, the test should show that the default palette curve actually matters. With default coefficients, the fixture's entry 1600 must exceed the plain one by more than 10. Otherwise the identity comparison could pass trivially because the curve is never applied. Second, after switching to the identity curve, I'll compare the two tables at several points across the range: 0, 800, 1600, 2400 and 3199. Each entry must be within one step of the plain table, have equal r, g and b, and have alpha 255. Testing both ends catches off-by-one indexing at the first and last table entries, which a single midpoint cannot.

I'll keep the comparison tolerance at one step rather than exact equality, since both tables come through the gradient rounding. The failure message should name the entry and both values, so a mismatch points straight at where the curve diverges.